Two problems in the contracts form. When an administrator's rights cannot be checked because the database is unreachable, the user just gets the rights-refusal message, which misleads. Adding a file of a non-contract kind passes until it fails later. Both cases should show a clear, accurate message.

Today MayChange calls QZChecks::IsActiveAdministrator, which is guarded to return false on any failure. It then shows rightsMessage. So a dropped connection reads as "you lack the rights". QZChecks now has ActiveAdministratorRights. It takes a scope and a refusal text, logs a read failure under that scope, and tells the user the database could not be reached. I delegate MayChange to it with scope + "MayChange", the same way TTaxesForm does. I don't wrap the old boolean and rebuild the prompt here, because that would duplicate the logging and wording.

For AddFile, the launcher now refuses unknown kinds with DocumentCode::unknownKind. I check ContractKinds::IsKnown on the file name as soon as it is taken, before the existence check. I show ContractKinds::Refusal(name) and return true, as the other early exits do, so the refusal wording matches the launcher's. A test should cover an unknown extension, a missing file of a known kind, and a rights read failing with the connection down.